In English, the hover pill names the hold key with a lower-case side, as in "Hold right Alt". The settings pages name the same key "Right Alt". One key should be spelled one way everywhere in English, so the user sees the hover and the chosen setting match. Russian stays lower case: "Держите правый Alt".

Today modifierName gives the English side as "right" or "left", and PillCopy::keyName puts that side first before the cap name, giving "right Alt". The settings pages call the key "Right Alt", so the hover and the pages disagree on case. The fix is to capitalise the English side constants, "Right" and "Left", in one place. I will not upper-case the first letter in keyName itself, because Russian has to stay "правый". In Russian the lower case is right in mid-sentence, even though the pages capitalise it as "Правый Alt" at the start of a label. fn and the F-keys are not affected.

The comments have to change too: the one on the sideEn field, the example in keyName, and the header comment on keyName. The header should also say why Russian stays lower case. The key-name test table has to expect "Right Alt", "Left Super" and the rest for all eight modifiers. The Russian column stays as it is, and so do fn, F13 and F20, which pins down that only the English side changed.